When a new table is defined, duplicate column names are not reliably made unique: names differing only in letter case, or clashing with the table's name, are probably treated as different, and a name like "A(3)" is not continued from its own number. Many repeats of one name also make building the definition slow. Every name should end up distinct, quickly.

The comment over the table-definition code says only that a name "already part of the statement" becomes name(1), name(2), ... It does not say whether the check ignores letter case or counts the table's name. The engine probably treats "a" and "A" as the same name, so both can end up in one statement. It also says nothing about a name that already ends in "(" and a number, or about cost. If every repeat of a name is tried from (1) upward against all names so far, heavy repetition gets slow, probably quadratic.

I plan to keep one set of taken names, letter case ignored, starting with the table's name and growing with each column. For each base name I also keep the last number handed out, so that a new suffix search starts from there and not from 1. A name like "A(3)" counts on from 3, so "A(4)" comes next. The first free candidate wins, and time grows with the number of names however often one repeats. The documented statement example with [A(1)] must still come out the same. Tests should pin down a case-only clash, a column that shares the table's name, "A(3)" turning into "A(4)", a chain of many identical names, and the existing 9910 and 5 errors.